Tests can make the platform seams fail, but they cannot see which seams are reached or in what order. They cannot check, for example, that a positioned write lands before a sync, or where each write falls in the file. Tests need a way to observe every seam call as it happens, including its write position, so durability ordering can be asserted.

Today injected_failure(Call) only consults the armed table. It counts down an armed failure and sets errno, and otherwise returns false. Nothing records that a seam was reached, so a test can break a write or a sync but cannot confirm the order of writes and syncs. I want a process-wide observer pointer, null by default, that a test installs. injected_failure calls it first, before it looks at the armed table, so an armed call and an unarmed call are reported the same way. I keep it as a plain noexcept function pointer rather than a std::function. That keeps the unobserved cost at one pointer test on top of the array read, and it does not touch errno. The header comment's promise needs updating to say so.

To make writes meaningful in an order test, injected_failure also takes a position. The parameter defaults to -1, so the other call sites stay as they are, and write_at passes its position. A test should install a recorder and run a write and a sync. It should assert the recorded sequence with positions, and check that clearing the observer with null stops the reports.